The integer correlation map is about to compute cross sums a whole row of centres at a time when the grid step is 1, using narrow per-centre accumulators. The existing map tests use ordinary data, so a counter that wraps or drops precision would go unnoticed. I want a test that compares the row-wise results for both the binary and the integer correlation maps against the per-centre coefficient functions, under the hardest conditions. That means saturated pictures, 0/255 noise, tiny to picture-sized templates, and a case where the cross sum no longer fits in 32 bits.

Right now `IntegerRunSums` takes each centre's cross sum by looping over the template rows and calling `dotRow` on the picture under each row. The result goes into a `long long`, so it cannot overflow. I am replacing this, on a step-1 grid, with one pass per row of centres. Every non-zero sampled template pixel becomes a tap with an offset and a 16-bit value. Its products with the picture row are added, four pixels per pass, into 32-bit sums across all the row's centres. Those sums are then gathered into `m_vCross`. Other grid steps keep the per-centre `dotRow` loop, and the rest of the coefficient is unchanged: `wholeRunCoefficient` over the window sums from `m_cI` and `m_cII` and the template's sums.

The risk is in the narrow arithmetic. A single product of 255 by 255 fits in 16 bits. A 32-bit sum of many such products does not. A 300 by 300 template on a picture that is 255 almost everywhere gives a cross sum of roughly 255² times about 82,000 set pixels, which is past 2³². So the 32-bit accumulators in `m_vAcc` must be drained into the wider sums before they can wrap. The only way to be sure of this is a case that actually crosses that limit. The four-pixels-per-pass grouping also needs tap counts that are not multiples of four. The run-by-run walk in `crossRow` needs centres whose left edges follow each other, and also ones where `left` returns a negative value.

The check compares whole maps, not hand-picked values. For each case I run `ReProjectFromMatchInteger` over the full frame and compare it byte for byte with `plainFrame` built from `getRelativeCoefficientInteger` at every centre. I do the same for `ReProjectFromMonoMatch` against `getMonoMatchCoefficient`. The binary map probably gets a similar row-wise treatment, and its set-pixel counters can turn over too, so it belongs in the same sweep. Both outputs start filled with 77, so any byte the projection forgets to write shows up. I run steps 1, 2 and 3 so that the new row path is compared against the reference at more than one sampling step. For the 300 by 300 case I skip steps above 1, since the reference is per-centre and slow at that size, and step 1 is where the overflow matters.

The cases cover the sizes and fills that matter. A 3 by 3 template in a 7 by 5 picture gives few centres and a tap count that is not a multiple of four. A template exactly the size of the picture leaves a single centre. Templates one and two pixels smaller than the picture leave a handful of centres. The 61 by 9 template in 0/255 noise and in all-255 has more than 255 set pixels per placement. A 40 by 40 template and odd sizes like 13 by 11 fill out the middle.

There are three fills. All-255 makes every product maximal and the window variance zero, which exercises the flat-window handling. 0/255 noise gives the largest contrast and sparse taps. Fill 2 is 255 with every 11th pixel set to 0. That keeps the template's own variance non-zero while the cross sum still passes 2³².

For that last case I also pin the score at the template's own placement, the centre at tx + tw/2, ty + th/2, to 255 in both maps. Matching the reference alone would not catch a fault shared by the reference and the new path. A perfect self-match shows that the sum beyond 32 bits came through whole. Each failure message names the template and picture sizes, the fill and the step, so a failing case is easy to identify.